The accessibility sheet's "and N more" note counts only the elements it was handed. When the reading of a long board is bounded to its first elements, the note undercounts and hides how many were never read. It should count those as well.

Today writeAccessibilitySheet takes the renderer, the elements and a path. It lists as many rows as fit, then writes "and elements.size() - listed more". That is correct only when the caller passes the whole reading. For a board of hundreds of rows, the tools are moving to a bounded reading that keeps the first elements and keeps a separate count of those that follow. If I pass only the kept elements, the sheet silently drops that remainder from its count.

I will add a leftOut parameter and add it to the remainder in the note. This matches how findingsLogLine is being changed to count its own leftOut. I am not making the caller pad the vector, because that would defeat the point of bounding it. One edge case: when every given element fits, i never reaches listed, so no note is drawn even if leftOut is nonzero. I will check whether listed can equal elements.size() with leftOut above zero. Every caller of writeAccessibilitySheet needs the new argument. A test should pin the note's number as the unlisted given elements plus leftOut.